Files we write, such as a desktop autostart entry, are written in place today. A crash or a full disk mid-write can leave a truncated, half-written file behind. A file should be replaced whole, so that either the old or the new contents survive, never a mix.

The FileOps interface already has sync_folder, which flushes a folder's entries after a rename in it, and its comment notes that Windows writes renames through instead. So the parts for an atomic swap mostly exist, but no single helper ties them together. I'll add a free replace_file(path, bytes). It creates the folder, writes to "<path>.tmp" beside the target, flushes it, renames it over the target, then flushes the folder. It should go through file_ops() so tests can substitute the operations. The temp file has to sit in the same folder, because a rename across filesystems isn't atomic.

I also need remove_file on FileOps. It should treat a missing path as success, because removing something like an autostart entry that was never written shouldn't fail. That likely pairs with the new user_autostart_entry path on GTK. Tests should check a few things: a failed write leaves the old file untouched, the rename happens only after the flush, remove_file on a missing path succeeds, and errors use the "<what> <path>: <reason>" form.